The sources do not follow one layout. Some long calls run far past the width used elsewhere. Short free functions and loops are squeezed onto one line in some places and spread over several in others. Case labels share a line with their return. The access specifier in the test fixture sits at a different indent, and one brace reads "}" followed by "else if" on the next line. This makes diffs noisy and reviews slower. The wanted outcome is a single consistent style across the program, its sensor-link code and its tests, with no change at all in behaviour.

Today this file mixes styles freely. The loop filling `S.xAxis` keeps its body on the same line. `ClearGraphs` does the same with its range-for. The three `Clear*Graphs` wrappers and the trivial callbacks `CBF_DispStatus`, `CBF_TabData` and `CBF_TabCalCurve` are written as one-line functions. The `Combo_SetComboAttribute` call runs longer than the other lines. `CBF_EditSelectSensor` closes a brace and starts `else if` on the following line. There is also a stray double blank line after `State S;`. None of this is wrong, but the other files in the project drift the same way, so the layout depends on who last touched a line.

The cause is simply that no single set of layout rules has been applied everywhere. I want one mechanical style and I want to apply it wholesale rather than piecemeal. A partial pass would leave the same arguments for the next review. The rules I am settling on have several parts. There is a fixed column limit, with overlong calls broken at an argument and continuations aligned under the opening parenthesis, or the call moved to its own line after `=` when that fits better. Free functions never sit on one line. Loop bodies go on their own line. Case labels go on a separate line from their statement. `} else if` is joined onto the closing brace. Access specifiers get a half indent. Trailing comments are aligned.

I am deliberately keeping short guard `if` statements on one line when they fit, such as `if (S.uploading) return 0;` and `if (r <= 0) return false;`. These read well and expanding them adds nothing. When an `if` body no longer fits, as with the "No sensor type selected" popup, it wraps onto the next line without braces. Functions defined inside a class body, like the test fixture's `UploadStatus`, may stay on one line. Only free functions are expanded. I considered adding braces to every wrapped `if`, but that is a semantic-looking edit to the token stream and goes beyond a pure reformat. I leave it out.

The edge cases are all about not changing meaning. The `else if` in `CBF_EditSelectSensor` must stay attached to the same `if` chain. Joining the brace only moves whitespace, so the first branch's upload check and the second branch's `ShowChildPanel` keep their order. The unbraced body after the wrap is still a single statement. Aligning the trailing comments in the test that clicks CONNECT and commits the type ring changes only spacing inside the lambda. String literals, including `kSensorHelp` and the popup texts, are untouched by wrapping, because the breaks fall between arguments.

The same pass has to cover the other files too. That includes the coefficient and plotting code with `ReadCoefFields`, `PlotCurve`, `ChannelCount` and `CalcPolyFit`, the sensor-link settings code with `CopyText`, `DimAccept` and the `OpenFile` calls, and the test suite with `Address`, `Channels`, `TableLen`, the fixture and the parameterised instantiation. Any remaining files probably need the same treatment so the style is genuinely uniform. That still needs a look across the whole project.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the per-type upload tests over both the pty and TCP wires, the test that nothing but the running upload acts while it runs, and the data-file load test that checks the fitted coefficients and set point. A follow-up check that rerunning the formatter produces no further changes would pin the layout down going forward.